A connection set up for one-time-password login cannot log in. It has no way to open a one-time-password session or renew it, so without a session token the login fails with "No one-time-password session". Applications need OTP logins to work, with provisioning and an HTTPS proxy set per connection. A shutdown must also end a login that is still waiting.

In the OTP branch of handle_state_send_login_req, the current code only checks otp_auth_token. If the token is empty it returns RT_E_ACCESS and writes "No one-time-password session" into login_req.key. Otherwise it calls build_login_request_tavik with has_otp_session true. Nothing in this file ever obtains that token, so the branch really depends on a session subsystem that is missing. I want the branch to call one helper, login_with_otp_session, which will live with the new OTP code. That helper probably opens the session through build_login_request_otp, with its retry budget, arms renewal, and then runs the token login. An abort during that work has to be handled the way the plain token branch handles it: when m_http_abort.aborted(), set RT_E_SHUTDOWN "Shutdown" on login_msg, disconnect, and return. Otherwise close would show up as an ordinary login failure.

The proxy is now set per connection through set_http_proxy, and every HTTPS request should use it. That includes provisioning, not only the token service. So in build_login_request_tavik I replace the inline set_proxy check with a shared apply_proxy(client). Tests should cover four cases: an OTP login with no reachable service ends with an error, not a hang. Aborting mid-login reports RT_E_SHUTDOWN. A proxy change takes effect from the next request. An empty proxy host switches the proxy off.